The hostile-page end-to-end test checks lookups against a copy of the main window that it builds and wires inside the test process. It catches desktop hand-offs with its own URL handlers and records browser pages through its own signal connection. So it checks the test's wiring, not the shipped program's. The test should run the real program as a separate sealed process and check the same things against it: an orderly end, at most one message, fields matching the last reported page, nothing escaping the sandbox, and only a web address opened by 看详细结果....

Today TstE2eHostile opens an E2e::LiveWindow in the test process and connects to its Browser::DocumentComplete to keep the last DocumentSnapshot. It registers a Shell object as the QDesktopServices handler for http, https, file, javascript and lumora-test, and reads boxes, fields and the cmdTBURL button straight from the Form1 widgets. It also sets the form's page timeout itself and waits three times that plus ten seconds for the lookup. Each of these is test-side plumbing around the window. None of it shows what the program does when it starts normally, with its own browser, its own desktop hand-off and its own message boxes. The test also never asks whether anything outside Lumora's own windows appeared.

The sealed program harness already runs the real program through a driver and reports windows, desktop hand-offs and state, so I want this test to become a SealedTest and use m_program. I could keep the in-process window and add checks to it, but that keeps testing a wiring the program never uses. Going through the driver is what makes the test say something about the shipped program. It also lets Program::endRow catch strangers and escapes the way the other sealed tests do.

Two facts the old test took from inside the process now have to come from the driver. The first is the last page the browser reported. I am adding a "lastpage" command, answered with a "page" line that holds seen, address, body and anchors, filled by a watcher connected to the application's child WebTB. Program::lastPage sends the command and waits for the answer. The test then feeds body and anchors to RatingPage::ReadShopFacts and compares the result with what the window shows. Because manylinks and bigbody produce huge pages, the driver's report must write the whole line and retry after a short write or EINTR; otherwise the JSON arrives cut off. The second is the message count. Program::note has to count reported own windows of class QMessageBox into a new Outcome::boxes, so that more than one box becomes a problem.

Timeouts change meaning. pageTimeoutMs now returns the shared short limit for neverends and 120000 for the huge pages. For everything else it returns 0, which I take to mean "the program's own bound"; that still needs a look in Program::lookUp. The old 3000/30000 constants go.

The judgement has three branches. First, when the lookup reads and the case does not require the shop's own facts, the row fails if the lookup did not end or the case does not allow a read. Otherwise the shown facts must equal what the last page yields. Second, every other outcome goes through Program::endingProblems with the shop's expected facts and the allowed set. Third, more than one box is a problem in any case. All of these go through endRow, with the program's last lines added when something is wrong, so that a failure shows its context.

After a read, Program::openDetails clicks cmdTBURL and returns what reached the desktop. The test should require exactly one address and an http or https scheme. When the case requires the shop's own facts, that address must be shop.ratingUrl(). The details flag must also turn false in the state. Since the window now lives in another process, the test needs no widgets and can use QTEST_GUILESS_MAIN instead of runInPrivateHome. The other test that borrowed engineFolders from e2esupport must name the engine build directory itself, probably because that support is going away.